The Brescia 397 and Brescia provincial 2011 price-list readers each repeat the same record-reading logic: skip blank lines and reject records with too few fields, naming the line. This should be shared, so the two readers cannot drift apart in behaviour or error text.

Both reader loops work the same way today. They note the next line number as righe + 1 and call LeggiRecordCsv with ';' as the separator. A record that is a single field which trims to empty counts as a blank line and is skipped. A record with fewer than kCampiRecord fields throws a TarivoxError with Didascalia::Errore. The message names the starting line and both counts, and the Luogo points at the source file and that line. The only difference between the two copies is the constant. So I'm moving this into the CSV helper file as one function that takes the expected field count and the source name. It returns false at end of file. It also reports the line the record begins on through an out parameter, because callers probably still want it for their own messages. The helper file will need the error and WTarivox headers.

The line number has to be taken again on each pass through the loop. After skipping a blank line, the next record starts at riga + 1 after the read, not at the first value. Blank-line skipping happens inside the helper now, so the callers' ControllaAnnullamento checks no longer run between blank lines. That seems acceptable. Tests should check three things: blank lines are skipped, a short record after a blank line reports its own starting line, and a record spanning several lines reports the line it begins on.